The simulated headset declares its own copy of its vendor and product ids, apart from the shared device table. The keyboard and mouse pad simulators do the same with their ids. A change in one place can quietly leave the simulator presenting ids that discovery no longer matches. The simulators should take their ids from that single table instead.

Today HeadsetPort builds its PortModel from a local kVendor of 0x0C76 and kProduct of 0x1630, kept in an anonymous namespace. The transport code defines the same values as kHeadsetVendor and kHeadsetProduct. The duplication is the cause: nothing ties the two together, so if one side changes, the simulated headset stops being found. The keyboard and mouse pad simulators have the same local pairs, so I am moving the id constants into transport/device_table.h, which every simulator and the transport code can include. That is better than keeping per-file copies with a static_assert to check they agree, because there is then one definition to edit.

In this file I include device_table.h, drop the two local constants, and pass kHeadsetVendor and kHeadsetProduct to the PortModel. kSettingsSize and the rest of the layout stay local. The header declares the ids at global scope rather than inside devsim, so the unqualified names should still resolve, though the build needs a check for collisions. A test should confirm that the headset port still reports vendor 0x0C76 and product 0x1630, and that discovery finds it.